Two handler lookups in this file, the load handler and the request handler, each repeat the same walk from a browser to its host to its client. They should share one way of reaching a browser's client, so that a further handler lookup does not copy that walk a third time.

Right now loadHandlerOf and requestHandlerOf each walk from the browser to its host with GetHost and then to the client with GetClient, checking for null at every step. Only the last call differs: GetLoadHandler or GetRequestHandler. I'll move the shared walk into a small clientOf helper that returns null when the browser, its host or its client is missing. I'll note in a comment that it is null once the browser has closed. Each handler lookup then becomes one null check on the client plus its own getter call.

I'm keeping a helper that returns the client rather than a template or a callback over the getter. That keeps each lookup readable and its return type explicit. The null behaviour has to stay exactly as it is. A null browser, a null host or a null client must all still make both lookups return null, so no caller sees a change. A test should check both lookups with a null browser and with a closed browser whose client is gone, and confirm that an open browser still gets the same handlers as before.